When a month is filled, the program shows long customer and product lists as only the first ten names and "and N more". The baker cannot see who was left out. The question about months the data file cannot speak for also lists customers only as text in a message box, so the baker cannot decide customer by customer. The message after a fill should let the baker see every name on request. The question should list each customer under its heading with a tick of its own, plus a way to tick them all, so each customer can be answered separately and the choice can be cancelled.

Right now `Messages` offers `show`, `ask` and `beep`, each with a handler that tests swap in. `show` opens a plain `QMessageBox` with `displayText(text)`, and nothing more. On the fill side, `shortList` cuts any list after ten names and adds a translated "%1 and %2 more". This keeps the box on screen, but the missing names are lost to the baker. The fill question reaches the baker as a message whose names sit inside its lines. The test helper `answerFillQuestion` even has to split that text on headings such as "Filled by Marnu, empty now: " to learn who was asked. A question about each of many names does not fit a box that only offers buttons.

I'm adding two things. First, `showWithDetails(text, details)`: the message box gets `setDetailedText` only when the details are non-empty, and `show` becomes a call to it with empty details. Qt's detailed-text area already shows on request and scrolls, so the box keeps its size however long the full lists are. On the fill side, a small line collector can keep each shortened line in the text and the full line in the details, and hand back details only when some list was cut. Second, `askEach(TickQuestion)`: a modal dialog that returns one bool per name, group by group, or `std::nullopt` when the baker cancels. Cancel covers the Cancel button, Escape and the close button, all of which reject a `QDialog`.

I'd rather build the dialog than bend `QMessageBox`, since it has no place for a checkable list. It is a `QListWidget` in which each group's heading is a bold item that is enabled but neither selectable nor checkable. The names under it are user-checkable and start unticked. Groups with no names are skipped so no heading stands alone. A "Tick all" checkbox sets every name on `clicked`. `itemChanged` then sets the checkbox back to whether all names are ticked, and never ticks it when the list is empty. Because `setChecked` does not emit `clicked`, the two cannot feed each other. The picture matches `ask`'s: a warning icon for `Icon::Caution`, a question icon otherwise. The text gets a minimum width of 60 average characters so it does not wrap into a thin column.

The list is sized for up to 14 rows, headings included. It is never taller than half the primary screen's available height, and past that it scrolls. Its width allows for the widest row plus the scrollbar. Clicking a name should tick it just as clicking its box does. An event filter on the viewport records the item and its state at mouse press. On `itemClicked`, if the state is unchanged, the click landed on the text and I toggle it. If the box already flipped it, I leave it alone. Before opening the dialog I call `ignoreTheRestOfClosingClicks`, as the other boxes do, so the rest of a double click that closed an earlier window does not land in the list.

Headless tests need two more seams. `setDetailsHandler` is called alongside the show handler with every box's details, an empty string when there are none. `setAskEachHandler` returns the answer in the dialog's place. The test helper can then answer from the `TickQuestion` itself rather than parsing text. The fill's own wording changes too, for example "Not ticked, so their month stays empty: " and a line for a cancelled fill, so the callers and their expected strings need a look.

Tests should pin down the following. The details handler gets the full comma-joined lists only when a list passed ten names, and an empty string otherwise. `askEach` answers map back to customers in group order. A cancel leaves the month untouched and shows the cancelled message. Groups without names do not shift the indices of the names after them.